Agreeing to a rematch in a network duel while a shot is still in flight can leave the two machines in different games. Today each side resets on its own, and pieces of the old turn can still reach the other side's new duel. The rematch question is also headed as if the duel were over while it is still running. The watcher also sees a resume button on its board when the shooter pauses, though that pause is not the watcher's to end. Both machines should end up in one fresh duel with matching levels, and these screens should read correctly.

Today an accepted rematch resets each machine separately. When the watcher presses yes on the rematch question, its duel resets on the spot: the update counter goes to zero, it is the first turn, and the starter is gNextDuelStarter. The shooter is told later and calls PrepareRematch. That sends a turn end, stops the stream of the old turn and resets locally. The existing test even builds the question dialog by hand and lets the shooter run 30 more updates before it hears anything. Two independent resets with old-turn traffic still moving have no single point where both sides agree the new duel began. Probably that is how the two machines end up apart: nothing says whose restart counts or which messages belong to which duel.

I want one machine to restart and the other to follow it. The machine that answers yes goes into a waiting state, IsWaitingForRematch, and stands still: its update count does not move and it sends nothing, even with its shot in flight. The asker hears the yes, restarts at once and sends the new level with a rematch mark as its first message. It then ignores what is left of the old duel, IsDroppingOldDuel, until the follower confirms. The follower hears the restart, closes its old turn, sends the turn end before the confirming rematch message, and only then lets the new duel speak. So no player status goes out before the confirmation. I prefer this to keeping PrepareRematch with a better cutoff because a level marked as a rematch gives both sides the same starting state and an exact boundary. A cutoff would still leave two locally built levels.

The edge cases follow from that order. The shooter's closing turn end must not open a turn in the watcher's new duel, so after the confirmation IsTurnOpen has to be false. Each player still has to say it is ready for the new duel: right after the restart the watcher must not count the shooter as ready, and after the confirmation both sides must be. Other orderings, such as a withdrawn question, a notice closed without an answer, or two questions crossing, have their own cases in the session manager's tests. Here I only cover the turn in progress.

The question's header should be the same string as its yes button, loc string 83, not 76, because the duel is still running. That applies both to the menu's restart question and to the dialog shown to the opponent who is asked.

The pause needs its own fix. When the shooter pauses, the watcher's board pauses through SetRemotePaused, but the board's resume button only ends a pause this machine made itself. It should stay hidden on the watcher's board while the board still counts as paused, and the board should be unpaused again when the remote pause ends.

For the tests: the restart question now expects string 83 as its header, and so does the dialog shown to the asked opponent. The in-flight test drives AskRematch and AnswerRematch(true). It checks that the shooter stands still and sends nothing while waiting, then checks the order of the watcher's and the shooter's messages. It ends by checking that both duels are fresh, that both players are ready, and that a full first turn leaves equal level hashes. Both sides share one application's dialogs here, so after the answer closes the notice I open it again by hand. A small BoardDialogBench test with a sessionless NetDuelLogic, where every turn is the opponent's, checks that the resume button stays hidden.